Typing or pasting a very long text into the formula bar or an in-cell editor silently cuts it off at the line edit's default limit of 32,767 characters. The user should never lose text without a word. Overlong input should instead reach the model, which refuses it with a message.

The formula bar's content_ field is a plain QLineEdit with no maxLength set, so Qt's default of 32,767 applies. Anything past that is dropped before the text ever leaves the widget. The cell editor built in CellDelegate::createEditor has the same default. Since the model already refuses a too long text and tells the user, the widget's own cap only hides the problem. A paste gets truncated quietly, and the truncated value may then be accepted as if it were what the user meant.

I want to raise the cap to std::numeric_limits<int>::max() on both editors rather than set it to the model's limit. That way only one place decides the rule, and the refusal message actually shows. I will add a comment saying why, and include <limits> in both files. A test should paste more than 32,767 characters into each editor, check that the full text is kept, and check that committing it produces the model's refusal and not a shortened cell.